Every message box in the Qt front end wears the information icon, so an "Error" box or the end-of-run "Run summary" looks just like an About box. A message raised while long work runs also blocks: the work under it stops until someone clicks OK. The file dialog can only pick files, never a folder. Errors should show a critical icon and run summaries a warning icon. A message during long work should stay on screen while the work carries on. Programs that ask for a folder should get a dialog that picks directories.

Today ShowMessage builds a QMessageBox with QMessageBox::Information whatever the title, and runs it modally through RunOnGui. The programs already use fixed titles: "Error" for error boxes and "Run summary" for the end-of-run account. So I can map the title to an icon in a small helper in an anonymous namespace: Critical for "Error", Warning for "Run summary", Information for anything else. This keeps the FrontEnd interface unchanged. I am not adding a severity parameter that every caller would have to pass. A test should post three messages, with a QTimer acting as the person who reads each icon and clicks OK, and expect Critical, Warning, Information in that order.

The FrontEnd interface gains ShowMessageWithoutWaiting. By default it calls ShowMessage, so other front ends keep working. The Qt version has to override it. If a script responder is set, it still answers through responder_->ShowMessage as before. Otherwise I check guiClosed_ under guiMutex_ and return early once the GUI is gone. Then I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda creates a heap QMessageBox that is non-modal, has WA_DeleteOnClose set, and is shown, not exec'd. Title and text must be captured by value, because the lambda runs after the caller returns. The test should run a MessagePopup inside a HoldDimmed deferred call and check three things: the call returns while the box is still open, the box shows the message text, and clicking OK closes it.

For folders, FileRequest gets a folder flag. In AskFile, when it is set, I switch the dialog to QFileDialog::Directory with ShowDirsOnly, take the first selected path only if the dialog is accepted, and return early. That skips the accept-mode and filter setup, which only makes sense for files. Whatever calls AskFile with folder set still needs a look to make sure it expects a directory path back.